The tests wait for asynchronous conditions (a meter starting or stopping, analyses piling up, a tap being found, a child process printing, bus changes arriving) with hand-picked deadlines from 1 to 20 seconds. These numbers are arbitrary and inconsistent, and the short ones make the tests flaky on slow or loaded machines. Every wait should use one shared, generous limit, so that no test fails just because the machine was busy.

Right now each call to waitUntil passes its own timeout. The demo meter tests wait 10000 ms for isRunning and for eight analyses. The BeatMeter tests mostly use 2000 or 3000. The pulse test uses 1000 to 4000 for audio and tap state, the update test 20000, and the power source test 3000. The values do not encode anything about the behaviour under test. They are guesses about how fast a machine is. A short one fails on a slow runner, and a long one only adds time when the test is already failing.

I want the call sites to drop the argument and rely on waitUntil's default. That means I still have to check the helper's declaration. Its default must exist and be at least as generous as the largest value in use today, which is the 20000 in acceptOffer. I probably need to raise it. Putting the limit in one place beats tuning each call, because a slow CI box then needs one change, not dozens. I leave spin() durations and waitForStarted(5000) alone, since those are not condition polls.

One edge case is timing assertions. AUserWhoCameAndWentDoesNotPostponeTheStopCheck asserts the elapsed time falls between 550 and 850 ms around a wait for the meter to stop. That holds as long as waitUntil returns as soon as its predicate is true, so the longer ceiling does not shift the measurement. That early return is worth confirming. The only cost is that a real failure takes longer to report. No new test is needed; the existing suites, run under load, are the check.